Saving a file atomically fails outright on file systems that do not support locks, such as some network or FUSE mounts, or where the lock service is broken. The lock is only a guard against concurrent saves, so lacking it should not make a save impossible. Where the file system offers no locks, the save should go on unlocked and replace the file. A leftover temporary from a killed save should then stay, since nobody can tell whether it is still in use. Any other lock failure must still fail the save, report why, keep the old file and leave no temporary.

Today every flock failure in the save path seems to be treated the same. In the test for failed system calls, the flock seam returns -1 without making any call when the lock is the chosen failure. The saves are probably built the same way, so a file system that refuses locks with ENOLCK or EOPNOTSUPP fails the save just as a real I/O error would. That is the need: a missing lock facility is an environment limit, not a fault in the data being written.

I will sort lock failures by errno. ENOLCK, EOPNOTSUPP, ENOSYS and EINVAL mean "no locks here", and the save goes on without the lock. Anything else, with EIO as the example in the test, stays fatal. The error reads as the path, a colon and a space, then qt_error_string of the code. The old file is kept and the temporary removed. I do not want to treat every failure as lock-less. That would hide real device errors, and a held lock has to stay a distinct case, which probably still needs a look in the lock code. Checking the whole lock-less set once and sharing the answer between the two lock sites seems cleaner than spreading the checks around.

There are two lock attempts per save, and the test counts both. One is on a leftover temporary from an earlier killed save, used to decide whether it can be cleaned up. The other is on the new temporary. When the leftover cannot be locked, I cannot tell whether a live save owns it, so it must stay. The test expects the directory to hold only the target and that leftover in every case, whether the save succeeded or failed with EIO. Both lock calls must name the target path, which the seam checks.

For the stubs, returning -1 alone is not realistic. It also may leave a stale errno that the production code now reads to decide. I will add a small helper, failedFlock, that calls the real flock with LOCK_NB and no lock kind. The kernel should refuse that and take no lock, so nothing lingers on the descriptor. The helper then sets errno to the chosen code and returns -1. If the real call unexpectedly succeeds, the helper returns 0, and the caller's check of the outcome then fails visibly instead of passing by accident. The existing system-call failure test should use this helper for its Lock case, and its comment should say a lock is refused by the system.

Both temporary strategies matter: an unnamed temporary that is linked in later, and a named one where refuseUnnamedFiles forces the fallback. The lock may be taken at a different point in each, so the new test loops over both and over all five codes. SCOPED_TRACE shows which combination broke.

The new test pins down the following. The save succeeds exactly for the lock-less codes, the file holds "new" then and "old" otherwise, and the error string is empty or matches the formatted one. Exactly two lock attempts are made, and the leftover survives while no temporary does. The seams are reset after each run so later tests start clean.